The test helpers can only paint a document into a memory image. That leaves the other painting paths untested: painting to a device or printer, painting over a window's existing picture, and printing in bands. A test cannot read back what a device context shows, and it cannot make a document of another map type.

The helpers need to cover these paths so the new painting code gets tests. That means building a shared test scene, making off-screen device contexts, and creating maps of a chosen type.

At present the helper header offers CreateDocument, which takes only a path and a classifier. It always builds a 1:100 000 single-sheet map. It also offers PaintPicture, which goes through PaintDibToDib32 into a buffer. Nothing reads a device context back, so a test that calls docPaint on a printer or window DC cannot check the result. I'm adding a mapType parameter that defaults to 0, so existing callers keep working. A nonzero value registers that type's projection through RegisterFromMapType. GrabDc reads a DC's surface through the gdi test layer. It accepts only 32- or 24-bit surfaces, honours top-down versus bottom-up rows and stride, and returns an empty Picture otherwise.

MemoryDevice wraps a compatible DC with a white 32-bit DIB section. It restores the old object before deleting, and it is non-copyable so the handles are freed exactly once. AppendScene moves the field, lake, road and wells into a shared helper, so each test doesn't rebuild them. PaintPicture now passes the buffer start rather than a pointer to the last row; that call convention needs a check against PaintDibToDib32. Tests should pin down that a printer paints non-white content, and that painting with erase −2 draws over the window's yellow fill.